The Qt launcher form keeps its own copies of the launcher's behaviour. It holds its own texts and dialog filters, its own default BIOS path, and its own rule for which launches join the history. It also has its own code for reading and writing the option settings, and for tidying a path into a menu caption. Another front-end surely needs the same rules, and the copies can drift apart. The launcher should take all of this from the shared front-end code so every front-end behaves alike. Its visible behaviour and the stored settings should stay as they are.

Today the form builds its Open-dialog filters from literal Chinese strings with "*.gba" and "*.bios" defaults. It hardcodes the window caption and hint, the missing-game message, the about caption and the "清除历史" item. It also builds the BIOS path from a local DefaultBiosPath and owns the history rule: a launch joins the history when asked for and the result is neither kEmulatorStartUpFailed nor -1. ReadSettingsFromRegistry and WriteSettingsToRegistry walk the menu items directly. They map kSaveMethodItems codes and kFlashParts maker/device words to and from a RegistryKey, and use ReadStoredInteger for the numbers. HistoryCaption turns control characters into spaces, elides the middle to 520 pixels and doubles '&'.

None of this needs Qt, so I want it in the common layer. The form then only translates between widgets and plain values. Wherever it matters, I would rather pass plain std::string into shared rules than keep a second copy. ControlCharactersAsSpaces and EscapeMnemonics cover the caption, FilterText covers the filter lists, and JoinsHistory covers the launch result. BiosChoiceCaption covers the "current BIOS" label and BootFromBiosOffered covers the enabling of BIOS3. The elision stays in Qt, because it needs QFontMetrics. The order matters: control characters go first, then elision, then mnemonic escaping. Otherwise the doubled '&' would be counted against the width or cut apart.

For settings, I could keep the per-item loops and only move the tables. But the shared code already has a settings store abstraction that the emulator window uses. So the form gains MenuOptions, which turns the checked items into a LauncherOptions of flags, a path and two indices. It also gains ShowOptions, which turns such a value back into ticks. Reading means taking the current menu state as the defaults, letting ReadOptions overlay what is stored, and showing the result. That keeps the old behaviour where an absent or unknown value leaves the menu as it was, as long as ReadOptions keeps that contract; I need to check it. Writing becomes WriteOptions on a QtSettingsStore. BIOS2Click goes through ChooseBios, which presumably sets the path and turns on the external BIOS as the old code did.

ShowOptions indexes with at(), so an out-of-range save index would throw, while QList::at for the flash items does not throw and only asserts. The indices come from MenuOptions or from ReadOptions, which should only yield valid positions, but I should check the flash-part count agrees with FlashPartItems. MenuOptions leaves the defaults in place when no item is checked; those defaults need to be real items. The clear-history item is made after the window was translated, so it now goes through language::Tr itself.

The other moves follow from this. qt_settings_store moves from shell to qt_common so the launcher can use it, and shell's includes change with it. kSaveMethodItems and kIniFileName leave the form header. kEmulatorFileName and kEmulatorStartUpFailed move into launch_rules. ReadStoredInteger goes away, and settings_store gains a QtIniStore for the history rules. The usage text moves to front_texts; main adds the line about palimar-headless, which only makes sense with a display. The QDir include is no longer needed.

Tests should pin down several things. The stored keys and codes must round-trip exactly as before, and an unknown save code or flash id must leave the menu untouched. A failed start, whether code 255 or -1, must not reach the history. A caption with '&', a tab or a line break must still show safely. Choosing a BIOS must tick BIOS1 and enable BIOS3.